Saved games and mine layouts can only be read from a complete in-memory text, so a very large or endless file is first read in whole and split into lines before anything is checked. Reading should work from a byte source, piece by piece. Memory use should stay bounded however large the file is. A source that fails before the last cell should be refused like damaged text.

Today parseSavedGame builds an ItemReader over the whole text. It calls splitLines to make a vector of every line, then hands out comma-separated pieces as string_views. The file's size therefore sets the memory cost. An oversized file is never refused early, because its lines are all stored before any value is checked. I am declaring readSavedGame(ByteSource&, std::string*) next to parseSavedGame in this header, which now includes byte_source.h. The item reader pulls bytes one at a time through a ByteReader and keeps only what distinguishes an item. It drops the blanks around the item, folds a run of inner blanks into one blank, and folds a run of leading zeros into one zero. Anything longer than kLongestItem returns "#", which reads as invalid and stops the reading. Folding inner blanks, rather than dropping them, keeps "0 3" invalid.

I keep parseSavedGame, probably as a wrapper over a text source, so existing callers and tests are unaffected. The documentation should now say that blank lines are skipped however many there are, and that a failing source counts as damaged. Tests should feed every variant through a one-byte-at-a-time source, so that piece boundaries fall inside items. They should also cover long zero runs, trailing blanks and a blank inside a number. The mine layout reader gets the same treatment and stops reading once its size goes past the largest board.